The main loop never rests. While the game runs, it goes round as fast as the CPU allows: the render limiter only skips drawing until a frame is due, and a still scene is redrawn about 90 times a second. Loading frames also sleep a fixed millisecond each. The result is a busy core, heat and battery drain while nothing moves on screen. The loop should sleep until the next frame is due, wake at once for a click, key or window event, and drop to about 10 frames a second when nothing animates and there has been no input for a while.

Today `Run` calls `Tick` and `Frame`, or `LockedStep` while loading, then `PumpMessages`, over and over. The only pauses are a 10 ms sleep while paused and a 1 ms sleep at the end of every `LockedStep`. `AdvanceRenderClock` adds the step to `m_renderAccumulator` and draws only once a whole frame of the 90-per-second budget has built up. Between draws the loop just spins, calling `Tick` with tiny steps. A scene that is standing still is still drawn at full rate, because the loop has no way of knowing that nothing changes.

My plan is to split one iteration into `RunPass` and a wait, `WaitForNextPass`, which sleeps in the platform's message wait instead of a fixed sleep. The timeout comes from `NextPassDue`. During normal play that is the time still missing from the accumulator, `ceil((1 - m_renderAccumulator) * 1000 / kRenderStepsPerSecond)` past the timer's current time. While loading, it is `kLoadingFrameMs` after the last loading frame. When idle, it is `kIdleFrameMs` after the last drawn frame. A fixed sleep would be simpler but would add latency to input. Waiting on messages lets a click or key end the wait at once, and the loop then re-checks the deadline after pumping whatever arrived. `NextPassDue` mixes `m_timer.GetTime()` with `platform::Milliseconds()`. That is probably the same clock, but it needs a look.

Idling has to be opt-in. Only the game knows whether anything fades, counts or blinks, so it registers a query through the new setter. Without one, `m_animating` stays true and the loop never idles. Idle means the query says no and `kQuietAfterMs` has passed since the last input. Mouse moves refresh the input time but do not wake the loop. Button and key events do both, and any other message, such as activation, focus or close, also wakes it. `Dispatch` takes over forwarding to the window proc so it can record this. Pumping goes through `m_pacer`, so messages it holds back also end the wait.

There are some edge cases. After a 100 ms idle wait the accumulator would hold several frames' worth, and the next passes would draw a burst to catch up. So while `m_idlePaced` is set I clamp it to one frame: one draw, nothing made up. The 1 ms sleep in `LockedStep` goes away, because the real wait between loading frames now gives the loader thread its chance at the lock. After a close the loader may still be running. The wait keeps running while `m_loadingState` is above zero, and the shutdown loop uses the same begin-pump and wait. While paused, I wait up to `kPausedWaitMs` for a message rather than sleeping blind, so resuming is immediate.

Beyond this file, the header needs the constants, the query type, `IsInputQuiet` and the new member state. The platform layer needs a `WaitForMessage`. On SDL that probably means polling the X display socket after peeking SDL's queue. `TakeMessage` and `WaitForMessage` become virtual so a test can drive them with a fake clock.

The tests should feed timed messages and move the fake clock inside waits. They should pin down that drawing falls to at most 10 a second after 2 s of quiet with no animation, and returns to full rate on input or animation. A click should be handled in the very next pass, and leaving idle must not produce a catch-up burst. The existing pause test's update step changes from 10 ms to 12 ms: the paused wait, then the wait for the due frame.